The Win32 runtime benchmark reports end-to-end key latency: the time from the terminator written on COM6 to the key press the host sees from orbisk.dll reading COM5. That figure mixes the serial back-end with decoding and the host's message handling. It does not show how much of the delay comes from the serial read itself, or whether a read returns as soon as the terminator arrives rather than waiting for a quiet gap. I want the benchmark to also report the back-end's own latency: from the terminator written to the return of a COM5 read that uses the plug-in's time-outs. It should be given as a median and 99th percentile, like the key latency.

Today the benchmark runs bursts through the loaded plug-in. It takes the time from the terminator's write to the recorded press, `g_lastPress - sent`, prints median, 99th percentile and max from the `Percentile` helper, and then times Stop twice before closing the plug-in and destroying the window. Everything it measures passes through the whole plug-in. If the key latency looks high, nothing separates the time the serial read holds the bytes from the time spent after it. The back-end now has an end-byte rule, and the Win32 serial test checks that a read ends at its end byte without waiting out the gap. A number from the live null-modem pair would show the cost of that rule in practice.

I'll add a third phase after `plugin.Close()`, once COM5 is free again. I'll open COM5 through `MakeSystemSerialPorts("")->Open(5)`, set 115200, and set read time-outs with `endByte` equal to the terminator. The rest of `ReadTimeouts` keeps its defaults, which I take to be probably what the plug-in uses between bursts. That still needs a check. The back-end is driven directly rather than through some hook inside the plug-in, because the point is to measure the read in isolation with nothing layered on it.

For each burst, I first write its body from the receiver side and read COM5 until at least that many bytes have come, so the next read starts clean. Then a helper thread sleeps 5 ms, stamps `sent`, and writes the lone terminator, while the main thread is already blocked in `Read`. The sleep is there so that the read is waiting when the byte arrives. Otherwise the measurement would catch a byte already buffered and report close to nothing. The stamp is taken just before the write, so the figure includes the write call itself, as the key latency does. The read has to return exactly one byte. Anything else fails with the burst index, because a count other than 1 means the draining went wrong or the read ended for another reason. `sent` and `error` are shared with the thread but are only read after `join`, so the main thread never touches them while the helper runs.

The printing of the key latency is now needed twice, so I'll factor it into a small `PrintLatencies(what, bursts, latencies)` and reuse it, keeping the same wording and the same three figures. I'll also reuse the `latencies` vector after clearing it. The new measurement needs `<thread>` and the serial device header. The header comment should list the new figure.

This is a benchmark, not a test. The behaviour it relies on, a read that ends at its end byte even though the gap rule would hold it for a minute, is already covered by the Win32 serial test. This run only has to report the number and fail loudly if the terminator read does not come back as a single byte.